When the application has a style sheet set, the export progress dialog's labels, such as the "Export Process" caption and the frame count, show the application's default font instead of the dialog's classic 8-point font. The About dialog has the same problem. Every control in these dialogs should show the dialog font, whatever style sheet the application uses.

Right now the CExportDialog constructor calls setFont with the DialogFont result only inside its body. By that point the member controls (m_caption, m_countLabel, m_progressBar and the rest) have already been built with the dialog as parent. Under an application style sheet, controls made before the parent's font is set keep the application font. So the labels show a different family from the dialog. Without a style sheet, ordinary font propagation probably hides this.

The fix is to set the font before any control exists. One option is to construct the controls later, for example on the heap, but that changes ownership throughout the class. Instead I add a DialogUnits m_units member and declare it first. Its initializer calls a small helper that sets the font on the dialog and returns the units built from that font. Initialization order then runs setFont before every control, and the constructor body uses m_units in place of its local units. The header has to include dialog_units.h, and the member needs a comment explaining why it comes first. The About dialog gets the same treatment. The test installs a QDialog style sheet, shows the dialog, compares the font families of kCountLabelId with the dialog's, and then clears the sheet so it does not leak into later tests.